The declaration of MainWindow::openFile sits among the plain accessors, and its body lives in the source file for undo, recent routes and session end. It should sit with the other Open and Close commands. Its comment should say what a caller at startup gets: the route opened, or an error box.

Today openFile is declared after the accessors such as layoutTable() and documents(). Its comment says it opens a route named outside the window, after asking about unsaved changes, and returns false when the route stays unopened. The definition is a one-line forward to m_documents->openAfterAsking(path), and it lives next to openRecent and commitSession. That file's header comment lists "opening a route named from outside" as one of its topics. Nothing is broken. The function just lives away from openRoute and closeRoute, which do the same kind of work.

I move the declaration to the top of the public section, just after the destructor, and rewrite the comment. It now says the two outcomes for a file named at start: the route opens, or the "Error: " box appears. It still asks about unsaved changes first, and it returns false when nothing opens. I move the body, unchanged, next to openRoute. I also drop that topic from the comment at the top of the other file. I keep the forward to openAfterAsking rather than duplicate openRecent's early checks, so behaviour stays the same. I still need to check that openAfterAsking really shows the error box on failure, as the new comment claims. A test should check that a missing path returns false and leaves no route open. It should also check that a readable route returns true.